Printed pages cannot show music notation today. Clefs, note heads, signs and fingering digits should print in the music font at their proper size and colour, matching what the screen draws. Drawing should also be confinable to a rectangle, as it is on screen.

The drawing surface base class now declares a pure virtual do_glyph and hooks for clipping. It also has a width-step query that draw_width_for uses to turn a stroke thickness into a draw width. PageSurface, the printer surface, has none of these, so it needs do_glyph, do_clip, has_music_face and units_per_width_step. For glyphs I reuse paint_music_glyph, the shared helper the image surface also calls. It lays the glyph out at a fixed design size and scales it, so paper and screen get the same outline. I set the pen from fore_colour first. has_music_face just asks whether music_font_family resolves a family for that face. When there isn't one, glyph() draws nothing.

On paper a draw-width step is one printer dot, not one pixel. The page's user units are 1.0 per "pixel", so the step is twips_per_inch divided by dots_per_inch. That assumes page units are twips, and I still need to confirm it. do_clip sets a normalized QRectF clip when has_clip is true and switches clipping off otherwise. Every call goes through painter(), which may be null, so nothing happens then. Tests should pin three things. A glyph must draw nothing when the font is missing or em is not positive. Clearing the clip must turn clipping off. The width step must equal twips per printer dot.